The "does this ANSI code page have this character" check lives privately inside the HTML writer, with its own lazily built converter and cache. The converter now needs to ask the same question when inspecting text values before writing. We want one reusable, cached per-code-page probe so both places share the logic.

Today THtmlWriter::AnsiHas builds a UTF-8 → ANSI TCodeConverter on first use and keeps answers in an unordered_map keyed by char32_t. It converts the caller's UTF-8 slice and treats an output of exactly "?" as "missing". The converter's inspector now needs the same answer for whatever code page the writer targets. So I'm pulling this into a class in the code page header that owns its code page name, converter, cache and scratch strings. Callers pass only a char32_t, so the probe re-encodes the character to UTF-8 itself. The answer has to be cached because text is checked character by character, and the class is non-copyable because it owns the converter.

ASCII below 0x80 short-circuits to true without touching the cache. A genuine '?' is ASCII, so it can never be confused with the replacement marker. The writer keeps a unique_ptr to the probe and creates it in BeforeWork only when ansi_ is set, so a later run with a different code page starts fresh. Tests should pin a character the code page lacks, one it has, ASCII, and repeat calls giving the same answer.